The decode-ahead worker's figures (results prepared and dropped, bytes read ahead and taken) can only be read one at a time, each under its own lock. A mid-run report can therefore mix values from different moments. I want one consistent snapshot instead, and the pipeline's summing code made simpler.

Today TZADecodeAhead exposes Prepared, Dropped, ReadAheadDone and ReadAheadTaken as separate getters, and each takes FLock on its own. TZAEntryPipeline calls all four in EndDecodeAhead and again in DecodeAheadStats. In EndDecodeAhead that is harmless because Stop has already run. In DecodeAheadStats the worker may still be going, so a count can move between calls. For example, Dropped may be read after more results were prepared, and ReadAhead may not line up with ReadAheadDone. The four field-by-field additions are also duplicated in both places, and ReadAheadTaken has to be mapped onto the ReadAhead field by hand each time.

I'll replace the getters with one Stats() that fills a TZADecodeAheadStats under a single lock, and give the struct an operator+= so the pipeline sums it in one step. Taken and Redone stay at their defaults in what Stats() returns, so adding it should leave the pipeline's own counts alone. Any other caller of the old getters probably needs a look. A test should check that a single snapshot taken while the worker runs keeps Dropped at or below Prepared and ReadAhead at or below ReadAheadDone. It should also check that the totals after EndDecodeAhead match the old sums.